When a look in `fixUntilSettled` runs with `left` set, its finds must be merged into the all-violations list only after that list has been put back. Today this ordering holds only implicitly, through a second `left` check placed after the block, and a harmless-looking edit could break it. The code should state the ordering plainly, with no change in behaviour.

Right now the `left` branch creates a `SavedValue<FindResults>` that empties `fAll` for the look. It runs `pass(kTrue)` and moves the look's finds into `lastLook`. When the branch closes, the saved list is restored. Only then does a separate `if (left) mergeFindResults(fAll, lastLook)` after the if/else fold the look in. This is correct only because the guard's lifetime ends at that brace. A reader has to notice that, and if the merge were pulled into the branch next to the move, it would merge into the emptied list. Then the restore would throw the result away.

I'll put the save, pass and move in their own inner scope inside the `left` branch, and call the merge right after that scope closes. The ordering is then visible, and the duplicated `left` test goes away. The `else` path, `result`, and `fDeferStoryRepairs` are unchanged. `attemptStoryRepairs` still runs after the merge. If `pass` throws, the guard still restores `fAll` and no merge happens, the same as before. Tests should confirm that with `left` true, `fAll` after a look holds the earlier finds plus that look's finds, and that `lastLook` holds only the look's own finds.